The Hikaru board class still acts as the MEMCTL bus's host, but only by forwarding every read, write, copy and span request to the bus map. It also keeps one-line wrappers for the GPU and MIE windows and the texture RAM's interleaved store layout, so the bus map has to call back through the board to reach them. The AICA "unhandled" warnings are also wrong: they print the sound board's number where the access width belongs. I want the board to stop being a pass-through, the texture layout reachable without the board, and warnings that show the real access width.

Right now Hikaru derives from both Board and MemCtl::Host. Its read, write, copy, read_span and write_span do nothing but call memctl_bus. read_gpu, write_gpu, read_mie and write_mie likewise only call gpu and mie. The logic that does real work is read_sound, write_sound and store_texture_ram. MemctlDevices, the adapter the bus map holds, reaches all three by calling back into the board. So every access to a sound window or to texture RAM passes through two layers that add nothing. The header has to declare the host overrides, and a reader has to work out which layer actually decides anything.

The warning bug is in read_sound and write_sound. Both format "AICA unhandled R%u" and "W%u" with n, the sound board index, so an unanswered 32-bit access comes out as R0 or R1. The other unanswered-access messages in the MEMCTL map use the width in bits. I am passing size * 8 here so these warnings match them.

I am moving the sound-window code into MemctlDevices::read_sound and write_sound, since nothing except the bus map calls them. The behaviour stays the same. Reads mask the address to 24 bits, and an unanswered read zeroes the value, warns and returns false. An unanswered write warns and returns false. On Write::clock_set, board 0 alone writes to its "clock" save path how many seconds the game's clock is ahead of rtc_now(), and it does nothing when save_path returns an empty string. Inside the adapter I reach the board through board-> or a local reference. I thought about keeping the board methods and only fixing the format strings, but that would leave the indirection that makes the code hard to follow.

The texture RAM layout gets different treatment. The bit interleave (x from n's even bits plus bit 20, y from its odd bits, halfwords byte-swapped) is a property of texture RAM, not of the board. It should live as a free store_texture_ram over a span in its own header, next to a named constant for the plain mode in place of the magic 0x02020202. MemctlDevices then passes texture_ram[bank & 1].span() and the mode test. The old Hikaru::write_texture_ram also notified the screen of the whole bank. I need to check whether anything still calls it. I expect texture_bank_written to carry that notification now, and if so the old method should go. Whether the moved store still rejects interleaved writes that are not 32 bits wide depends on how I write it, and it must keep doing so.

Dropping MemCtl::Host affects code elsewhere. The header's interrupts_changed, banks_changed and report overrides go away, so their definitions and whatever MemCtl uses as its host in their place need a look. The SH-4 buses' master_read and slave_read paths that called read_gpu and read_mie are being replaced by the address-range tables, so nothing should still call the removed GPU and MIE wrappers. A grep will confirm that. bounded_memory.h moves from hikaru/ to common/, so every include has to follow it.

Tests should pin down four things. An unanswered AICA read of size 4 warns with R32, and a write of size 2 warns with W16, whichever board is addressed. A clock_set write records the offset file for board 0 and leaves nothing for board 1. A 32-bit texture store in interleaved mode lands byte-swapped at the expected texel addresses in bank 0 and bank 1. In plain mode the stored bytes match a direct bounded write.